The web backend and the desktop (Qt) backend each turn a runtime font's point size into pixels, and each decides for itself when the text is drawn bold. The heavy gothic face is always drawn bold. These two copies of the same rule can drift apart. The result would be text that measures and looks different in the browser than on the desktop. I want one shared definition that both backends follow, covered by a test.

Today CssFont works out pixels with std::lround(points * 96 / 72). It picks weight 700 when the family is kHeavyGothic, or when the weight is at least 700 and Emboldened is false. The Qt ToQFont repeats the 96-dpi arithmetic and uses Bold for the heavy face or for weight >= 700. The two rules already differ slightly: the web side also leaves out the emboldened P-gothic, because that face is a separate case. I plan to move both rules into forms/font.h. PixelSize will give the rounded 96-dpi pixel size. DrawnBold will say whether the font is drawn bold, which is true for a weight of 700 or more and always true for the heavy gothic. Each backend then keeps only what is its own. For the web side that is still the Emboldened exclusion when writing the CSS weight. This lets CssFont drop its local heavy flag and its use of cmath.

The edge cases are the rounding of in-between point sizes, the heavy gothic at a normal weight, and the emboldened P-gothic. That last one has to come out at 400 in CSS, even though DrawnBold is true for it. A test should go through a table of fonts, starting with kDefaultFont at 12 pixels and not bold, and check PixelSize and DrawnBold for each. The Qt ToQFont has to switch to the same two helpers.